The command-level tests for the report tool include a check that reads the overview PDF back with pdftotext. It then matches the title, the per-day totals and the per-person counts against live queries of the database's marked October rows. That ties the command tests to text-extraction layout and to table details that belong to the overview itself. The command tests should cover only command behaviour, and overview content should be verified elsewhere, nearer the code that builds it.

The ReportCommand fixture runs the command with arguments and checks what comes out. One kind test puts every person of a node into one PDF. Another test checks that bad requests exit with their status and message. TheOverviewPdfHoldsTheTitleThePersonsAndTheirCounts goes further. It joins the pages from test::pdfPages and rebuilds the expected numbers by querying KQ0001 joined with ygzl for ncolor between 1 and 3. It then matches a 每日合计 row and each "name memberid count" line with regular expressions that tolerate any whitespace. So this test depends on how pdftotext spaces and breaks columns, and it repeats the overview's counting logic in SQL inside a command test.

Adding more regexes to harden it is the wrong fix, because the brittleness comes from asserting table content through a text dump. I drop this test from the command suite. The overview's title, daily totals and per-person counts should instead be pinned where the overview is assembled, probably against its data rather than extracted text. I still need to confirm that such a test exists or write it, so the coverage is not simply lost.

Nothing else in this file should need to change. The other tests use only the fixture's written and values helpers and the pdfPages helper, and I leave those alone. If nothing else uses pdfPages or the QRegularExpression and QDate includes afterwards, I can tidy them up, but that needs a look first. The remaining command coverage for the overview kind should still check that the command succeeds and writes the file.